Two bandscope inputs are taken on trust. Start and stop frequency texts are converted to numbers without a bounds check, so a value beyond what a frequency can hold, such as a 22-digit number, a large negative one, or 214748.3648, wraps or overflows. The search should instead be refused with "Error, check frequency range.", while values at the very edge still give the true step count. Separately, loading a saved waterfall accepts a bitmap of any size. That includes damaged files declaring absurd dimensions. Only a picture of the waterfall's own size should be loaded. Otherwise the picture stays empty and the file is left untouched.

The range check turns the start and stop texts into frequencies and then reasons about order and step count. The existing "overflow" row, 25 to 1300, is already refused with "Error, check frequency range.", so there is a message for that case. What nothing covers is text that cannot become a frequency at all. The edge rows suggest frequencies are probably held as 32-bit counts, where 214748.3647 is the largest value and -214748.3648 the smallest. A text one unit past that, or a number of twenty-odd digits, presumably wraps during conversion and comes out as some ordinary-looking value that then passes the later checks.

The fix belongs before the conversion. I parse the text at a wider width, or check it against the limits, and refuse anything outside them with the same message the overflow case already uses. A second message would tell the user nothing new. This applies to start, stop, and the span form, because the span path reaches the same conversion. The boundaries need care. 214748.3647 must still be accepted, and so must -214748.3648. Computing the count near those limits must not overflow either, so that 214748.3600 to 214748.3647 reports the honest "Search range is too small (1)" and not a garbage count from a wrapped subtraction. The negative pair checks the same thing at the other end.

For the waterfall, load currently adopts whatever image the file decodes to. A picture of another width breaks the contract that every sweep row is exactly kWidth wide, so shift would then draw into the wrong geometry. A damaged 55-byte file whose header declares 7997696 x 1 is worse. Decoding it asks for a huge allocation on the strength of a single byte of pixel data. So the size has to be judged from the header before any decoding, probably through QImageReader's size(). Load refuses anything whose width is not kWidth or whose height exceeds what a waterfall ever grows to. The 10001-row case suggests the cap is 10000, which I still need to confirm against the waterfall's own limit. A refused load returns false and leaves the current image alone.

I chose refusal over scaling or cropping the foreign picture into shape. A rescaled waterfall would show times and frequencies that no longer line up, and the file may well be something other than a waterfall. Load must not touch the file either. It should not delete, rewrite, or truncate it, so a user can still recover it by hand.

The tests pin down each of these behaviours. Range-check rows cover text past both limits, the span path, the value one past the largest, and the two edge pairs with their true counts. A data-driven waterfall test writes raw bytes: a hand-built pair of BMP headers for the damaged and over-tall cases, plus real BMPs saved through QBuffer at 640 wide and at kWidth. It checks the result of load, checks that the image equals the untouched empty one on refusal, and checks the size on success. After a refusal it runs thirty shifts and expects the width to still be kWidth, which catches any width state that leaked from the rejected file. In every case the file's bytes must be unchanged afterwards.

Supporting pieces: the test file needs QBuffer included and two new slots declared. It also relies on a helper that writes raw bytes into the scratch environment. If write_scratch_bytes does not already exist in the test utilities, it has to be added next to write_text_file.